A menu item handles mouse release with its own copy of the button's click logic: hit-test, state reset and press-then-release detection. A fix to button clicks does not reach menus, and the copies can drift apart. Menu items should share the button's click behaviour. Checkable and grouped items must still toggle instead of sending a click notification.

Today MenuItem::OnControlLButtonUp ignores disabled items and separators. It drops to normal state on a release outside rect_ and goes to hover on a release inside. It acts only if the state was BUTTON_STATE_DOWN. A checkable item flips check_, or sets it to 1 when group_ is non-empty. Any other item sends NOTIFY_CLICK. MButton::OnControlLButtonUp already makes the same was-down decision. Apart from separators, the only real difference is what happens on the click. So I am adding a protected virtual hook in MButton, called where it now sends NOTIFY_CLICK, whose default sends that notification. MenuItem overrides the hook for the check handling and calls the base for plain items. A flag or a second copy would keep the duplication.

The override of OnControlLButtonUp shrinks to rejecting separators and delegating. The base must therefore also cover the disabled and outside-release cases. I still need to check the start of MButton's handler for that. Tests should pin down that plain items and buttons still notify on press-and-release inside, that a release outside does not notify, and that separators and disabled items stay inert. They should also check that checkable items toggle and grouped ones only set.